When a customer's memo page is saved with a number that is already taken, the store is supposed to move it to the next free number. If the customer's last stored row has a value that is not a number, such as "abc" sorting after "1", the next number comes out as 1 again and collides with the existing row. The moved number should be 2, so the save succeeds without a clash.

The store probably finds the next page number by reading the row that sorts last for the customer and adding one to its value. Keys are padded text, so a non-numeric entry like "abc" sorts after "1". When that last row does not read as a number, it counts as zero, and the "next" number becomes 1 even though 1 is taken. Saving a memo with no = "1" then either fails or lands on the occupied key. The fix I favour is to derive the next number from the highest value that actually parses as a number, skipping rows that do not. Simply trusting the last row, or padding differently, would still break on stray text keys. The number-finding code in CustomerPagesStore still needs a look to see exactly where the last row is read.

The test should set up customer "42" with memo rows "1" and "abc", then save a memo asking for "1". It should check that the result reports saved and that the number comes back as "2". It also needs to be declared among the private slots.